Every redraw of the map draws each hex lines and hex sides layer entry by entry, even when nothing about those layers has changed since the last redraw. The symbols and elevation layers already reuse their last pixels when nothing they depend on has changed. Lines and sides should do the same. When a layer's entries, the line types, the view and the zoom are all unchanged, the redraw should reuse what that layer wrote last time. Any change must make the layer draw again. The picture and the canvas pen state must always match a redraw that starts with nothing kept.

Today the lines and sides passes draw every entry in view on every redraw. That means walking each location's list, looking up the line type and writing its pixels. Thin entries get some help from the thin entry tables, but the pass as a whole is repeated. Scrolling needs this work, but a plain repaint, or a change to some other layer, pays the full cost for pixels that come out the same. The elevation test just above already checks that an unchanged elevation pass writes its kept values. Lines and sides have no counterpart.

The main obstacle is knowing cheaply that a layer's lists have not changed. HexLineLists and HexSideLists are plain vectors, so any caller can edit them without leaving a trace. I will make them revised lists like HexSymbolLists and HexElevations: reads go through Items() and writes through Edit(). A kept pass can then compare a revision instead of rescanning or hashing every entry, which would cost about as much as drawing. This means every caller has to change: reindexing, the layer description line, copying a hex between layers, appending layer contents, and the overlay run. For line types, I compare the resolved LineLook list (colour, pixel width, whether it is patterned), so LineLook needs an equality operator. Comparing looks rather than raw definitions means a type edit that changes no pixel does not have to force a redraw.

The kept data will probably sit in the draw layers caches beside the thin entry tables. It is created the first time it is needed and counted in HeldBytes, so the per-view-pixel budget still covers it. Following the symbols copies, a pass probably records its pixels the first time it meets a given state and writes them on a later redraw. That is why the test redraws twice before checking and once more after each comparison.

Several edge cases need care. Entries at the view's edges are cut, so the kept pixels must hold exactly the clipped result. I make the map larger than the view to exercise that. Replacing a whole layer by assigning a copy must count as a change for that layer only. The other layer should still reuse its pixels. A wide patterned type, which is drawn as thin copies side by side, must go through the same path as thin and wide solid types. Both the wide-row and narrow-row raster modes have to give the same result. The canvas pen position, colour and width after the pass must equal what drawing the entries would leave, because later drawing may depend on them.

The test builds a sides layer and a lines layer. It gives them entries of a thin type, a wide solid type and a wide dashed type, with two entries of different types at each location. It then applies a sequence of changes. For each change it checks how many of the two passes wrote kept pixels, using a test counter of kept line passes. It then compares the image and pen state with a redraw after ResetDrawLayersGlobals. The expected counts are two when nothing changed. They are one after a line entry edit, an added side entry, or a replaced lines layer. They are zero after a colour change, a width change, a view move or a zoom change.

I will also correct the comment in the thin-line test. The wide patterned type there is drawn as thin copies side by side, not through the canvas.